Several test programs each carry their own identical copy of the global test environment that marks every localized text with its key ("[key] " followed by the English wording). The duplicates can drift apart. One shared definition should serve all of them, so the marking stays consistent across test programs.

Right now this test file, and at least the menu bar caption test, each define a class MarkedTexts in an anonymous namespace. It derives from ::testing::Environment, and its SetUp installs a lookup through SetLocalizedTextLookup that returns "[" + key + "] " + text. Each file then registers it with AddGlobalTestEnvironment. The definitions are copied word for word, so a change to the marking format would have to be repeated by hand in every copy.

I'll move the class into a shared test support header next to UnreadableEntry.h and include it in place of framework/system/LocalizedText.h. That include was only needed for SetLocalizedTextLookup, so the support header now has to pull it in. The registration line markedTexts stays in each file, because each test program still needs its own global environment instance. Other files that copy the same class probably need the same treatment, and that still needs a look. The shared class must not live in an anonymous namespace in the header in a way that clashes with the local namespace. The behaviour should stay the same, so the existing expectations on "[key] " prefixes should keep passing unchanged.